The benchmark only reports figures. The map benchmark never fails when a build drifts too far from what careful raw queries cost. The clock-tick figures are taken offscreen, never in a real window on an X display, so paint costs go unmeasured. Both should be measured and held to goals.

This header declares the bench figures. Today BenchMaps takes only the database and a title, so it can print the ratio of a map build to replaying its reads as raw keyed queries, but it cannot hold that ratio to anything. I want to give it a goal, defaulting to 0 meaning none, so existing callers keep working. The shipped-content run passes 0. The 100-room run passes 1.2, so a bloated map store shows up as a failure rather than just a number. For that comparison to be fair, the raw replay has to do the same random work, including the loot that random monsters carry. That work is done in the recording store and the read queries.

The clock's figures run offscreen, because main sets QT_QPA_PLATFORM to offscreen when it is empty. That setting hides what paints cost on X. So I declare TicksOnXChild here. Main dispatches it for `--ticks-on-x N` before the platform is forced, so that child can use the real X display. A test should check that the 1.2 goal fails a slow build and that 0 never fails.